The child care expenses deduction (line 21400) only applies the T778's Part B limits. A parent who attended school gets nothing extra under Part D. The higher-income person of a couple is not held to Part C's limits and can claim too much. The deduction should follow Parts B, C and D.

Today CalculatePass2 fills in the T778's earned income and calls Calculate01. That works out only Part B: the least of the expenses, the basic limit and two thirds of earned income. Then f21400 takes the form's deduction, or 0 when there is no T778. Parts C and D also need the net income before this deduction. Nothing supplies it yet, so I'll call CalculateNetIncomeBeforeF23500 first and copy f23400 into the form's netIncome. Then I'll pass Calculate01 whether Part C applies: the person has a spouse and higherIncomeFlag1 is set. Part C also needs the other person's deduction. The spouse exchange routine probably fills lowerIncomeClaim and should zero it when only one of the couple has a T778. I'll reset f21400 to 0 up front so a return without the form stays at zero. The net income is then recomputed after the deduction, as before.

Tests should pin down a single parent at school: Part B at 6,000 plus Part D's 1,400, giving 7,400 on line 21400. A separate couple test should check that the higher earner is held to Part C.